The sources no longer match the formatting style we want to enforce. For example, the `fprintf` call in `ReportRawFailure` has a trailing space and wraps its arguments unevenly. Bring the code into that consistent style without changing any behaviour, so that later diffs carry only real changes.

`ReportRawFailure` prints `path`, `what`, the status text and, when present, the detail. `text.c_str()` currently sits on the second line of the `fprintf` call, and that line ends with a stray space after the `"; "` separator. The call works. It just doesn't match the wider line limit and layout used across the other sources, which are getting their includes sorted, their access specifiers indented and short bodies unfolded. This looks like one formatter pass over the whole tree, so I'll reflow this call the way the formatter would rather than hand-pick a layout that the next run would undo.

Only whitespace changes. The format string, the argument order and the `detail.empty() || detail == text` test that suppresses a duplicate or empty detail all stay the same. So the message reads exactly as before, including the case where the detail equals the status text. No new test is needed. Existing tests that match on "is a pipe, not a regular file" and similar text should still pass. The useful check is that the formatter reports nothing further to change in this file.